The generated sample project has no 3D model. Issues are linked to entity IDs that are drawn at random, and the filled images, textures and lights name entities that do not exist either. So every entity reference in the sample dangles. Code that loads, saves, copies, compares or frees entity trees never gets real data to work on: geometry, materials, nesting, subdivisions and links to documents and user fields all go unexercised. The sample should contain a plausible, seed-deterministic building model whose size follows the sample scale. Every entity reference in the project should resolve to one of its entities.

Today `SampleProject::build` fills resources, paths, issues and many other roots, but it never adds anything to `CEntity3DRoot`. Each issue calls `issue.addEntity(make.id<CEntity3DID>())`, which is a fresh ID that nothing owns. The images, textures and lights that come from `zxsample::filled<C>` carry whatever entity IDs the filler produced. The sample looks complete, but every 3D link in it points nowhere, and the entity code paths (sub-entities, subdivision parts, geometry arrays, materials) are never reached by a sample-driven test.

I will build a real model and collect its IDs in a new `entities` list on `Targets`, next to the existing ID lists, so that later stages can pick from it with `Targets::pick`. I could fill the entity root with `zxsample::filled<CEntity3D>` the way the other roots are filled. That would give arbitrary quads and spheres with no meaningful hierarchy, though. A hand-built site is more useful. It has one site box, with buildings under it (one per twenty activities, rounded up), storeys under each building, and slabs, columns and walls under each storey. It exercises deep nesting through sub-entities the way a real import would. All IDs still come from `Maker`, so the model stays deterministic for a given seed.

Each element is a box mesh with a material. A few elements also get a document link, a user field value or a note, chosen by whether the element number divides by 3, 4 or 7. That reaches those collections without putting them on everything. The first storey's slab gets a `CSubdivisionByUniformSlices` with two X cuts, two Y cuts and one Z cut. Its four pour bays become the subdivision parts, each with a `CSubPartIndex` of (p%2, p/2, 0), and their IDs go into the 3D set. This is the second collection through which entities nest. The counts scale down for small samples: storeys are min(5, 1+scale/8), columns min(12, 1+scale/4) and walls min(8, 1+scale/8). The tests' samples therefore stay small, and full ones reach twenty elements per storey.

The edge cases come from scale. With scale 0, no site is built and `targets.entities` stays empty, so the issue link needs to be guarded. The image, texture and light pass calls `Targets::pick` unguarded. I still need to confirm whether those roots can be non-empty when the entity list is empty, for example at scale 0, and guard that pass if they can. Entity IDs are pushed children-first, so the list holds parts, elements, storeys, buildings and the site. Picking with strides of 11 for issues and 5 for images, textures and lights spreads references across levels instead of always hitting leaves.

Other pieces have to move with this. `freeTree` currently follows one child collection, but an entity has two, sub-entities and subdivision parts, so it probably needs to take several accessors. The deep-nesting test should add `CEntity3D` and alternate between the two collections. Geometry arrays now appear in samples, so JSON reading and writing and the random filler need to handle `CGeometryArray`, including mesh and sphere items. Otherwise round-trips of the sample would fail.

Tests should check several things. Every entity ID referenced by issues, images, textures and lights should be found in the entity root, for any scale above zero. Two builds with the same seed should produce identical models. The level-0 slab should have exactly four parts with the expected indices. The whole project, geometry included, should survive archive and JSON round-trips and compare equal. Destroying a deep entity chain should go through both collections without recursion problems.